The comment in ProgramFolder::processInputs that explains why a relative XDG_DATA_HOME is ignored reads awkwardly ("The base directory specification: …"). It should name the XDG base directory rules plainly, so a reader sees at once which convention the fallback follows. Behaviour stays unchanged.

processInputs reads XDG_DATA_HOME into in.dataHome. If the value is empty or QDir::isRelativePath says it is relative, it falls back to the home path plus "/.local/share". The comment above that check gives the reason, but its wording "The base directory specification" does not say which specification, so a reader may not connect the relative-path rule to the XDG base directory conventions. I want to reword it to "XDG base directories: a relative XDG_DATA_HOME is to be ignored." The new wording names the source, stays on one line, and keeps the same sentence about ignoring relative values.

This is a comment-only edit. The empty-or-relative condition, the fallback path, the TEKVANIS_HOME handling for in.chosen and the configFolder line all stay as they are, so there is no new behaviour to test. Existing tests of the relative and empty XDG_DATA_HOME fallback should pass without any change.